Photos taken in the app, and pictures reframed from the command line, keep whatever backdrop they were shot against. ID photos usually need a plain background of a given colour. Users want the backdrop swapped for a chosen colour when a photo is taken or reframed. The checks should then judge the photo as it will actually be saved, and the user should be told plainly when the backdrop could not be replaced.

Today the header offers only checkTakenPhoto, which runs the face detector on the photo and returns a PhotoVerdict. The controller calls it only when the check box is ticked. A backdrop replacement also needs the detected faces, since replaceBackdrop takes the first face. So I'd rather find faces once and do both jobs in a single worker call than run the detector twice or add a separate job. I'm declaring reviewTakenPhoto, which takes an optional QColor and a check flag. It returns a struct holding an optional verdict, the replaced image (null when no replacement was asked for or it failed), and a refusal message. checkTakenPhoto stays as a thin wrapper around it.

The edge cases are the ones that matter here. With no face found, the backdrop is refused with a message and the original photo is checked. With a replacement that succeeds, the verdict must judge the replaced image. The controller has to accept taking a photo when a backdrop is given even with checks off. The reframe tool follows the same rules. Tests should pin down the no-face refusal, that the verdict judges the new backdrop, and that the verdict stays empty when no check is asked for.